Our C++ sources are formatted inconsistently. Access specifiers are indented two spaces in some classes and flush in others. Lines are wrapped early, so short functions and assertions spill over several lines. One assertion elsewhere also runs past the width we want. I want the whole codebase, tests included, reformatted to one agreed style with wider lines, so diffs stay focused on real changes.

In this test fixture, `TerminalPeerTest`, the `protected:` label sits two spaces in. The `say` helper's one-statement body, which just forwards `bytesOf(text)` to `sayBytes`, is split over three lines. The `EXPECT_EQ` with the "a frame sent again is acknowledged" message is broken onto a second line. Other fixtures already put the access label flush with the class keyword, so the style is mixed. The cause is probably a formatter setup with a narrower column limit and an indented access-modifier offset, while some code was hand-formatted differently. Rather than fix files one at a time, I'll settle the style centrally and reformat every file with it. That means labels at class indentation, short bodies kept on one line when they fit, and joins up to the wider limit. The same pass wraps anything that now exceeds the limit, such as the long `ResetDefaults` assertion.

Nothing here should change behaviour. The fixture members, the `sayBytes` flow and the expected ACK/NAK strings stay the same, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no further differences across the tree.